The image replacer and the event-sound replacer each carry their own copy of the same entry-point logic. That logic checks the arguments, rejects the wrong record type with -2, takes the conversion guard, builds replacement records from files, and rewrites the movie with CSWFModifier. For the map form it also requires at least two usable pairs. The copies can drift apart, and any future file replacer would have to copy it again. I want one shared behaviour for these entry points, with the same return codes as today.

Right now ReplaceImageTag and ReplaceImageTagMap repeat the code in ReplaceEventSoundTag and ReplaceEventSoundTagMap. The single-record form returns -1 when any pointer is null or when the file can't be turned into a record. It returns -2 when the tag type is refused, and otherwise returns the result of ModifyMovie mapped to 0 or -1. The map form skips null or refused tags, keeps only the pairs whose build succeeds, and returns -1 unless two or more survive. The only real differences between the copies are the type test (IsImageCode against an equality check with kTagDefineSound) and the builder (GetRepImageTag against GetRepEventSoundTag). The sound file even has its own small Rewrite helper.

I'll move both flows into a shared pair of functions next to WrittenRecordBody. They take a type predicate and a record-building function pointer. Plain function pointers are enough here because the existing predicates and builders are free functions with matching signatures. That also means the sound side needs a named IsEventSound in place of the inline comparison. Callers then shrink to one line, and the kroDataKeeper include can probably leave both replacer files, since the guard now lives in the shared code. The header has to pull in <map> and <string>, and it should document the return codes so they stay fixed.

Tests should pin down the unchanged contract for both replacers. That means -2 for a refused tag type, and -1 for null arguments and for a map with fewer than two usable pairs, including a case where one pair's file fails to build. A valid map of two should rewrite the output.